Function bodies compiled to fast scalar programs only work when every variable holds a real scalar. Functions that build cells, read c{k} elements or pass arrays through calls always fall back to the slow tree interpreter. These should run on the fast path too. The loop runner must stay correct alongside them.

The loop runner in this file dispatches over every Op in a switch. Today Op::Return falls through to `break` because a function's result never appears in loops. I am adding value-program instructions to the shared instruction set: LocalValue, LocalScalar, Box, Unbox, StoreValue, StoreNumber, MakeCell, EmptyMatrix, Brace, CallValue and ReturnValue. These instructions are only emitted by compileValues for function bodies and are run by the new value-program runner. The loop compiler never produces them. Still, runLoop's switch has to name each of them, next to Op::Return, as instructions that break out because they are functions' own, so the switch stays exhaustive. Otherwise the compiler probably warns about unhandled enumerators.

While here, I am dropping the file-local `position` helper, which turns a double from 1 to count into a 0-based index below count. Nothing in this file seems to use it any more. I still need to grep for it before removing it.

Tests should check that loop programs behave as before. They should also check that a function using cells and c{k} runs through the value path and gives the same results as the tree interpreter.